Labels and tooltips across the dialogs, wizard pages, panels and status bar use Qt's default text handling. Qt guesses whether a string is HTML, so a caption, status message, hint or mask file name that happens to contain something tag-like can be rendered as markup, lose characters or change formatting. Every label and tooltip in the interface should show its text exactly as given, no matter what the text contains. That matters most for user-supplied names and paths, but it should hold everywhere, without each call site having to opt in.

Right now every label is a bare QLabel: the About dialog's program, version, author and description labels, MakeLink's labels, the status panels, wizard headers and captions, hints and the NewLabel and NamedLabel helpers. QLabel defaults to Qt::AutoText, so it runs a heuristic on each string and switches to rich text when the string looks like HTML. The tooltip in MaskShapeGroup::ShowMask is set straight from the mask name, and tooltips get the same guessing. For fixed Russian captions this rarely matters. For mask names, file paths and status text it is a real risk, and the rendering depends on content nobody controls.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget and has to be repeated for every future label. Instead I'll use one PlainLabel type that fixes the format at construction, and a PlainToolTip helper that makes a string display literally as a tooltip. I'll switch every construction site to them, including the pixmap-only icon and preview labels, so a bare QLabel never reappears by copy and paste. Since it is a QLabel subclass, the existing QLabel* members and return types can stay. Files that didn't include the texts header before need that include added.

One thing to check first: MakeLink takes a urlKey. If it depends on HTML anchor text or openExternalLinks, plain text would break the link. It probably handles clicks another way, but I need to confirm that. A test should build a label and a tooltip from a string with angle brackets or an ampersand, and assert that the label's textFormat is plain and that the shown text matches the input exactly.